Controls have no way to get DrawText flags that follow their BiDiMode, and they have no OnMouseActivate. Ported code expects both. A right-to-left control should get left and right alignment swapped when its alignment is right-to-left, plus right-to-left reading. A press on a control in an inactive window should let a handler choose whether the window activates and whether the press is swallowed. When the handler makes no choice, the parent should decide.

The header now has the BiDi queries. UseRightToLeftAlignment is true only for bdRightToLeft, and UseRightToLeftReading is true for any mode except bdLeftToRight. It also declares the DrawText helpers and MouseActivate with its event, so these need bodies, the helpers in the painting section and MouseActivate next to MouseDown. For the flags, DT_LEFT is 0, so I can't swap left and right with a plain exchange. I flip the DT_RIGHT bit (0x0002), but only when DT_CENTER (0x0001) isn't set, because centered text must stay centered. Then I OR in DT_RTLREADING (0x00020000) through the reading-only helper, so callers that only want the reading order can use that helper alone. A test should cover bdRightToLeft with DT_LEFT giving DT_RIGHT plus reading, DT_RIGHT going back to left, DT_CENTER left alone, and bdRightToLeftNoAlign adding only the reading flag.

For MouseActivate, the result starts as maDefault and the handler may change it. If it is still maDefault, I pass the decision to Parent(). This mirrors how the platform sends the activate message up the window chain. The point has to be converted with ClientToParent first, since the parent reads coordinates in its own space. The recursion stops at a control with no parent. Tests should show that a child's explicit answer wins over the parent's, and that an undecided child gets the parent's answer with mapped coordinates.